In preview mode the canvas draws every bubble at rest. A frame whose bubble has an entrance animation, such as a fade-in, shows up fully drawn at once. A bubble from an earlier frame that should play an exit disappears as soon as the frame changes. Preview is meant to show the movie as it will play, so these entrance and exit animations need to run on the canvas while previewing. In normal editing the canvas should keep drawing bubbles at rest.

At present showFrame sets the composition mode from previewing_ and calls render::composeFrame with options_. That options struct has nowhere to say how a bubble is moving. The renderer side is getting two new fields for this: a bubbleMotion callback, applied when drawOverlays lays out and draws each bubble, and a list of leavingBubbles drawn over the frame until their exits end. The canvas has to fill those in on every redraw while previewing, and clear them otherwise, so editing keeps drawing bubbles at rest.

I'll put this in an animateBubbles(index) step that runs just before composing. It reads a QElapsedTimer clock and tells an editor::BubbleAnimator which frame is now shown, so the animator can start entrances and record exits. It then sets a callback that asks the animator for each bubble's opacity, zoom and offset, given the bubble's outer rect converted to an editor Rect, plus the movie size. I keep the timing in the editor layer and out of the renderer. While the animator says something is still running, a single-shot timer set to 50 ms calls showFrame again. Its slot checks previewing_, so a leftover tick after preview stops redraws nothing. Entering or leaving preview resets the animator and restarts the clock, so every preview begins fresh.

The test should set a short fade entrance on a red bubble and start preview. It then checks the colour at a point inside the bubble: nearly transparent at first, part-way at about 250 ms, and solid by 700 ms.